The proxy benchmarks for AcpAirCooler, the generated record class with the most members, report how much making a proxy from a record costs over the raw Guid call plus an AddRef/Release pair. They set no target, so a slowdown in member binding would go unnoticed. A copy is treated as though it were measured mainly against the bare AddRef/Release pair. Yet it does the same work as the other two ways: a new proxy on the source's record. All three should be held to a fixed bound against the same baseline, with the header comment saying so.

In the ratio table, the two from-record cases, BM_ProxyFromRecordAddRef and BM_ProxyFromRecordAdopt, are compared against BM_RawGuidAddRefRelease with a limit of 0. That probably means "report only". BM_ProxyCopy appears twice: first against BM_RawAddRefRelease, then against BM_RawGuidAddRefRelease, and both limits are 0. The header comment describes a copy as set only against the AddRef/Release pair. With member binding now driven by constant offset tables through MemberBinder::Bind, construction cost is bounded and worth checking. The registry tests also now pin down that a copy binds its own members with its class's GUIDs, whatever the source members point at. So a copy is a fresh proxy on the source's record, and it pays the same Guid-plus-reference baseline.

I'll set the limit to 5.0 on all three Guid+AddRef+Release ratios. I'll move the copy-against-Guid row up beside the from-record rows so the three checked ratios sit together. The copy-against-bare-AddRef/Release row stays informational at 0 as the floor for any handle copy. The AcpBaseRecord row also stays at 0, since it only shows what the members add. I'm not adding a limit to the bare-pair ratio, because a copy that asks for the GUID can never approach that floor. A limit there would be noise.

I'll rewrite the header comment so it says a copy keeps one reference just as the record constructors do, names the shared baseline and the target of 5, and still mentions the bare-pair comparison. After this, the ratio checker should fail whenever any of the three cases goes above five times its baseline. Whether 5 gives enough headroom on slower machines still needs a look against real runs.